The scratch-folder helpers of the end-to-end test driver are longer than they need to be. Each file helper builds its own failure report, reading and writing go through hand-written Win32 handle loops, tree deletion is split across two functions, and the cleanup keeps its own retry loop and constants. Other driver files repeat the same patterns. I want the scratch folder to behave as it does now but in much less code. Failures should still be reported at the test's own line, and links should still be removed as links.

Today `ScratchDir` makes a uniquely named folder under the temp folder, found through a `TempFolder` helper that falls back to "C:\\". It offers copy, make-folder, write and read helpers. Each helper ends with its own `ADD_FAILURE_AT(where.file, where.line)` and a hand-built message that includes `GetLastError()`. Deletion uses two functions that call each other. `DeleteEntry` clears the read-only bit, deletes files, and removes reparse points through `RemoveFolderLink`. It hands real folders to `EmptyAndRemoveFolder`, which runs a `FindFirstFileA` / `FindNextFileA` loop. The destructor retries `DeleteTree` up to `kDeleteAttempts` times with a `Sleep(kDeleteRetryMs)` between tries, because a program that just ended may still hold its files.

None of this is wrong, but it is mostly repetition. The same "could not X: error N" block appears four times. Reading and writing a whole file take a dozen lines each with `KernelHandle`, `CreateFileA`, `ReadFile` and `WriteFile`. The retry loop duplicates what the reworked timeouts header is about to offer, a single `PollUntil(timeoutMs, done)` that polls every 25 ms. The Unix-tool runner in the folder-link code is moving to it too, so the destructor should use the same loop rather than keep private constants.

My plan is to add a small `Check(done, where, what)` that reports at the caller's line and passes the result through, so each helper becomes one expression. I will merge `EmptyAndRemoveFolder` into `DeleteEntry`, since a real folder is just the last case there. The link case still returns before any search, so a link is never emptied. For file text, `std::ofstream` and `std::ifstream` in binary mode do the same work in a few lines. I am keeping `CopyFileA` and the deletion on Win32, because those depend on attributes and links.

Folder creation changes shape. `MakeParentFolders` is a member that starts scanning after `root_` and treats `ERROR_ALREADY_EXISTS` as success. I am replacing it with a free `MakeFolders` that starts at index 3, just past a drive root like "C:\\". It skips any prefix that already exists and creates the rest. This means it no longer needs `root_`. Checking existence first also avoids failing on an ancestor that exists but cannot be created. `Path` moves out of this file, probably inline into the header, which still needs a look. `TempFolder` goes away too, and its return-value check and "C:\\" fallback with it. The unique name still retries up to 1000 times.

There are edge cases to keep in mind. The destructor's budget becomes a 1000 ms `PollUntil` instead of 20 × 50 ms, which is about the same. A failed `ReadText` still reports and returns an empty string, because iterating a stream that did not open yields nothing. The old reader opened with read and write sharing, and I should confirm that `ifstream` can still read a log the program under test holds open. After a stream failure, the error number in the report is whatever Windows last set, so it may say less than before.

Tests should pin down the following. Writing to a nested relative path creates the missing folders. Reading back gives the exact bytes, including "\r\n". A failed copy or read adds a failure at the caller's line. Deleting a tree that holds a folder link removes the link and leaves its target's contents alone. A read-only file inside the tree does not block cleanup.